Recording a stream to one file per song doesn't split at the right place. When the title changes, the current file should end and the next should begin exactly where the new song's audio starts. No samples should be lost or duplicated, and the split should not lag by decoder buffering.

Today an encoder on a stream receives every decoded frame from the moment it starts until it is stopped. The only way to split is to stop one encoder and start another when the metadata callback fires. ICY metadata arrives in the network thread ahead of the audio still waiting in the ring and in the decoder. So the cut lands wherever the decoder happens to be, not where the title actually changed. I want an engine call that takes two encoders on the same stream, with the second started paused. The first gets everything decoded before the byte where the metadata stood. The second gets everything from that byte on.

To make this work, setMeta records s.downloaded as metaPos. The decoder tracks decodedPos from each frame's pkt_pos under encoderMutex. Each encoder entry gets startAt and stopAt fields, and the encoder loop stops the old encoder at stopAt and only pushes to the new one from startAt.

I prefer this over scheduling by time because positions compare directly with pkt_pos. Edge cases: when metaPos is unknown, or is already at or before decodedPos, the hand-over happens at once and the call returns false. The call also has to reject unknown handles and encoders on different streams. Frames without a pkt_pos fall back to the last known position.

Tests should check that no frame reaches both files, that none is dropped at the boundary, and that the immediate fallback works. The Recorder in the application needs a handOver link wired to this call.